The rational (Floater–Hormann style) interpolation class can only be evaluated. It offers no first or second derivative and no integral, although the barycentric and Newton polynomial classes now do. Callers who want slopes, curvature or areas of the rational interpolant get nothing. It should provide r', r'' and a directed integral that works inside and beyond the nodes, accurate to the rounding of the values.

The rational class shares its data record with the barycentric class. Its value already comes from baryzentrische_formel with the third vector as weights. The derivative formulas only depend on weights, nodes and values, so r' and r'' can call the shared baryzentrische_ableitung with order 1 and 2. The class then fills ableitung1, ableitung2 and integral in its function table.

The integral cannot reuse polynom_integral. That routine relies on exactness for degree n, but r is rational, not a polynomial. Instead I integrate piecewise. I apply 20-point Gauss-Legendre on each node interval that [x1, x2] meets, because the poles lie about an interval's length away. Outside the nodes I use panels that double in length from the end interval, so long stretches take only logarithmically many panels. Edge cases are x1 > x2 (negative result), a single node (constant r, one piece on each side), and bounds lying wholly outside the nodes. Tests should pin the sine case on 15 equidistant nodes of [-3, 3] with d = 3, and check sign reversal.